When deleting a ride or maintenance record, the confirmation only asks a generic "delete this record?" question. If the selection has slipped to the wrong row, the user cannot tell. The question should name the record, by its date and bicycle, so that a mistake is visible before anything is erased.

Today the delete handler in this record dialog template takes the selected row and asks AskYesNo with the fixed "DLRC" string. Only after a Yes does it fetch the record through m_model->RecordAt(row) to get its number. Nothing about the record reaches the user. I'll fetch the record once, before the question, and reuse it for RecordNumber. The question becomes a new language string, "DLRN", filled through SafeFormat with the date from m_words.DateCell and the bicycle name from m_words.BicycleName. SafeFormat is probably chosen over plain QString::arg so that a translation with bad placeholders cannot break the text.

The bicycle number may not resolve to a name, for example for a deleted bicycle. In that case I show "-" rather than an empty gap. The "DLRN" entry has to exist in every language file. The ride test should pin the exact English sentence, "the record of 2025/03/02(Sunday), Trek 520". Since the text now varies by record, the other tests should answer the question without matching its text.